Every time this form loads a list from the database it spends four lines on it: close the query, clear its SQL, append the statement, open again. The same four lines appear for the record-number lookup, the patient list, the department and site pickers, and the heading query on the print form. The repetition hides what each spot actually loads, and a spot that drops one step is easy to miss. I want each of these reloads to read as a single statement that names its SQL, with the same results as today.

In FormShow, openDepartmentPicker, openSitePicker and Button1Click the form does the same sequence each time. It calls Close on an ADOQuery, empties SQL(), streams one statement into it and calls Open. That happens for ADOQuery3 (max(jcjlh) from hzzl), ADOQuery4 (select * from hzzl), ADOQuery1 (the ks department list), ADOQuery2 (the bwmc site list) and Form_dy's ADOQuery1 (select bt from bt). Nothing varies except the query object and the text. The ceremony only buries the statement.

I'll give Query one method that closes, replaces its lines with the given list and opens again. Each call site then shrinks to one line with a braced string list. I'm putting this on Query rather than writing a helper inside this form, because Form_dy's query needs it too, and other forms probably repeat the same four lines and can adopt it later. Assigning the list to lines_ matches clear-then-append, since SQL() hands out that same list. The order stays Close, then the new text, then Open, so the query never runs the old statement and never opens with an empty one. The recordCount check on ADOQuery4 and the picker setup after each load (PickerCaller, Form5/Form6 Show) stay as they are. Any parameters set before Open are still bound at Open, so Reopen doesn't change that path either.

Alongside this, the failureOf test helper that sits duplicated in two test files moves into one shared header. A test for the new method should reopen a query that already holds a statement and pin down two things: only the new text remains in SQL(), and the result set reflects the new statement. That covers stale lines or a missed Close.